When the game refuses to save a state it could not load back, or refuses to load a save that does not fit its level, the log shows only a generic failure line: "Failed to deserialize game state!" or the save-state failure. Nobody can tell which check failed. The log should give the specific reason on the line right after the failure, so that bad saves can be diagnosed.

Today save_game calls save_loads_back and load_saved_game calls validate_loaded_game. Both return only a bool, so on refusal all I can log is kSaveStateFailure or kSaveGameStateFailure. The validation code already builds reasons internally. player_problem and world_problem return text such as "skill above 3", and those reasons are thrown away at this boundary. I'll switch both call sites to the string-returning forms, save_load_back_problem and loaded_game_problem, where an empty string means the state is acceptable. I'll bind the result in an if-initializer so it stays scoped to the check. A small helper in the anonymous namespace logs the unchanged failure line, then "Reason: <problem>.". Keeping the failure line as it is means existing log matching still works, and the reason lands on the next line.

The validation side changes alongside. world_problem now returns std::string so it can format counts, such as "20008 actors, at most 16384". The header comments for save_game and load_saved_game need to name the new functions and say that the reason follows the line. A test should check, for each refused load, the exact line right after the failure line. It should also check that a refused load leaves the running game as it was.